The media tool accepts some help file names that Windows' code page 932 cannot actually carry. A name containing a wave dash (U+301C) or a minus sign (U+2212) passes both check and seal, because other Shift_JIS tables map those characters where Windows uses U+FF5E and U+FF0D. The launcher then cannot copy such a file. Check and seal should reject these names as having no code page 932 form, and seal should write nothing when it refuses.

Check already reports a help name with no code page 932 form, and the existing case uses an emoji, which any table rejects. The gap is probably in the Unicode-to-932 conversion: it seems to follow a JIS-style Shift_JIS table that gives U+301C and U+2212 byte forms. Windows' 932 places those byte pairs at U+FF5E (fullwidth tilde) and U+FF0D (fullwidth hyphen-minus), so the bytes we compute do not match the name Windows would use. The mapping needs a look. The fix is to convert with Windows' table, or to drop those entries from ours, so these characters come back as unmappable. I would not map them on to the fullwidth forms. That would accept a name the launcher still cannot match, since Windows turns the bytes back into different characters.

Seal probably shares the conversion with check. It has to fail with status 1, print "no code page 932 form" together with the offending name, and write no update.sum. I want to be sure it refuses before writing anything, and that it does not leave a partial file behind.

The tests should cover both commands. Check gets two new error cases, one for the wave dash and one for the minus sign. Seal gets a loop over the wave dash, the minus sign and a Hangul syllable (U+D55C). The Hangul case is a plain control, since no 932 table has it. Each iteration rebuilds good media with MakeGoodMedia and asserts the exit status, the message, the name and that update.sum is absent. The existing test with 表示.htm must keep passing, so that real Japanese names still seal.